When someone adds a new participant on the Participants page, nothing warns them that the same person may already be on the list. The desk staff type in a name, save it, and end up with a duplicate record. The add-participant dialog used at the door already offers the existing person instead of a second record. The desk should do the same. While a new participant is being typed, the people already on the list who match should appear under the fields. Picking one should drop the new row and show that person instead.

Today the info page of TParticipantsPage puts fraPartDetailsMain straight into a horizontal layout next to the button column. bPartInsertClick appends a row and enters edit state, and nothing checks the typed name against the existing participants. The walk-in guard widget already does this matching for the add-participant dialog, so I want to reuse it here rather than write a second matcher. I'll build it over fraPartDetailsMain so it can watch the name edits. It goes in a vertical layout under the details frame, and that layout takes the frame's stretch slot in the horizontal layout. The header gets a forward declaration and an m_guard member.

The guard should only be live while inserting. bPartInsertClick starts it against m_dm.Conn after PartSetEditState, under a TBusyCursor, because starting probably loads the list it matches against. PartSetBrowseState stops it. Every path back to browsing (save, cancel, and picking an existing person) goes through there, so the guard never lingers. When the guard emits existingPicked, OpenExisting cancels the pending insert, but only if the dataset is still in Insert state. It returns to browse and then locates the person by user_id. One edge case is an active participant search that hides that person. If Locate fails and the dataset is filtered, I clear the search box, rerun SearchParticipants with an empty string and locate again. Focus then goes back to the last-name edit, the same as after an insert.

Tests should cover several things. Typing a known name after Insert should show the match under the fields. Picking it should leave no new row and select the existing participant. That should still work when the search text would otherwise filter them out. Finally, saving or cancelling should stop the guard. The walk-in test class moves onto the shared main-window fixture so the desk and door cases can sit together.